On a slow serial line (9600 bit/s, say) the device's wait-for-input wakes the main thread once for every byte that arrives. A reply of a dozen characters therefore costs a dozen wake-ups and a dozen small reads, which wastes CPU and makes the application's handling choppy. When input is trickling in, the wait should collect a short burst before reporting it. The delay must stay small and bounded, and a reply that arrives all at once, or a read, a purge or a stop, must not be held back.

Right now, when poll reports POLLIN, the wait loop calls CountInput. If some bytes are waiting and IsNews says the count is new (the Taken count changed, or Waiting grew past FReported), it calls Report immediately. On a slow line that condition is met every time a single byte lands, so each byte becomes its own report. Nothing is broken logically. Reporting as soon as anything is new is simply too eager when bytes come about a millisecond apart.

My plan is a small gathering step between IsNews and Report. It keeps polling FStopFd with a short timeout of kGatherQuiet (3 ms, roughly three byte times at 9600) and counts the input again after each timeout. It continues only while fewer than kGatherBurst bytes are waiting, the count is still growing, Taken is unchanged, the total kGatherLimit of 30 ms has not run out, and FCancelled is not set. Any activity on the stop fd ends it. So does a poll error, since I break whenever poll returns nonzero. A read or purge ends it too, because either one changes Taken or stops Waiting from growing. Whatever was collected goes to Report, which records it in FReported, so IsNews stays consistent.

A simpler fixed sleep before reporting would always add latency. Waiting only while the line is actively trickling puts the cost on the slow case alone. A reply that arrives whole and already meets the kGatherBurst threshold skips the wait entirely. Tests should check four things: a byte-by-byte feed produces fewer wake-ups, a 16-byte burst is reported without delay, stop or cancel during gathering returns promptly, and the total delay never exceeds about kGatherLimit.